The SCSI operation codes for INQUIRY, READ CAPACITY(10) and READ(10) are defined separately in the provider's SCSI header, the bus scanner, the disk reader and the test's memory device. The same is true of big- and little-endian field readers. Each copy can drift from the others. The opcodes should live with the bus's request records, and byte-order access should come from one shared place. Each copy then says the same thing by construction, and changes happen in one spot.

Today this header declares kOpInquiry, kOpReadCapacity10 and kOpRead10 in namespace aspi, alongside three hand-written helpers: ReadBigEndian16, ReadBigEndian32 and WriteBigEndian32. Other parts of the project keep their own copies. CAspiBus has kInquiryOpcode, CScsiDisk has kReadCapacityOpcode, kRead10Opcode and a local BigEndian32, the memory device has kInquiry, kReadCapacity and kRead10, and the Akai layout has ReadLe16 and ReadLe24. The opcodes are a property of the commands sent over the bus, not of the provider. So I move them into the request records header next to the SS_ status codes, where every sender and the provider can share them. This header then includes that one. I am not inventing yet another home for them.

For byte order I rely on a common platform ByteOrder header. Here I pull in ReadBe16, ReadBe32 and WriteBe32 through using-declarations rather than keeping thin wrappers, so existing aspi code only needs renaming. That covers CImageDevice::ReadCapacity and Read, plus TransferLengthOf. The semantics must match exactly. READ(10) takes the LBA from cdb+2 and the count from cdb+7. INQUIRY takes its allocation length from cdb+3 as a 16-bit value. The capacity answer puts two 32-bit values at 0 and 4. Tests should pin the big-endian round-trip of these fields and confirm that the memory device still accepts only the three opcodes and rejects others with illegal request.